Today, parsing VOLP text from Python with `parse` or `load` first builds a complete native document tree, then walks it a second time to turn it into Python dicts and lists. That doubles the work and holds two copies of every document in memory. Parsing should build the Python objects directly, with the same results and errors as before.

At present `parse` and `load` both go through a local helper, `root_to_py`. It takes the `Object` returned by `parse_root(text)`, makes a `StrMaker`, and hands both to `object_to_py`. So each call fills a C++ tree and then converts it node by node. The fix is to have the parser write into Python containers as it goes. The parser's implementation already seems to be written against a tree interface with operations like step, put, put_object, list_at and list_push, so I can plug in a Python-backed tree rather than add a new pass. I'll put that in a separate source with one entry point, `parse_root_to_py(text)`. Both bindings will call it, and `root_to_py` goes away. `new_str` and the rest of this file stay as they are.

The hard parts are inside the new tree class. Its handles are borrowed references owned by the tree, so the parser has to drop them whenever a change could replace their owner. After the first failed C API call it has to stop doing anything, so nothing runs with an exception set. `step` must refuse non-dict values and list indexes that are out of range. Tests should check that `parse` and `load` give the same dicts and lists as before, including repeated keys that append to lists and nested objects inside lists. They should also check that parse errors still raise the same exceptions.